When the program runs headless under a script, start-up still measures machine speed and stores the result as the decoder's speed index. That makes scripted runs behave differently depending on how busy the machine is. Headless runs should use a fixed, fast speed instead.

Right now startUp sets decoder.speedIndex from measureSpeed() every time. That is fine interactively, but a scripted headless run then inherits whatever load the host happens to have. Anything downstream that reads speedIndex can vary between runs of the same script. What reads it still needs a look; the decoder probably paces or sizes its work from it. The fix is to check headless::active() at that one assignment and, when it is true, take a fixed constant, kHeadlessSpeedIndex = 1000, declared next to the other start-up constants. I pick a fast value so headless runs are not throttled.

I would rather branch here than stub measureSpeed itself. Start-up is the only writer of speedIndex, and the decoder header comment should say so. This needs the headless include. A test should check that a headless start-up leaves speedIndex at exactly that constant, and that a normal start-up still measures.